The `price` and `order xml` commands of lattica-cli each carry their own copy of the code that turns a FILE_OR_ID argument into an order file path, error message included. The two copies can drift apart. The commands should resolve the argument one shared way, so their behaviour and wording stay identical.

Today cliPrice and cliOrderXml both do the same thing. If the argument names an existing file, they use it as is. Otherwise they walk the states from VexaOrder::Received to VexaOrder::ForTransfer, call orderFilePath(s, what), and take the first candidate that is non-empty and is a file. If nothing matches, they print "lattica-cli: no order file or order ID" and return 1. The orders CLI module already has cliLoadOrder for a similar job. That makes it the natural home for a cliOrderPath(what, err) helper, declared next to it in the header. The helper returns early instead of carrying a path.isEmpty() guard in the loop. It still prints the message on err and returns an empty string.

Both callers then just check for an empty result and return 1. The pricing file needs the orderscli include. The orders CLI source needs fileutils for orderFilePath. Exit codes and message text stay the same. A test should pin down that a real file path wins over an ID. It should also pin down that the earliest state folder holding the ID is chosen, and that an unknown argument prints the message and gives exit 1 in both commands.